When a user logs out, the session sends SIGTERM and then SIGHUP right after it. Today that SIGHUP lands during the shutdown grace and kills the app at once, which cuts short its cleanup after the loop ends. SIGHUP should be treated as part of the same stop request. A further SIGTERM or SIGINT should still end the process immediately.

Right now StopSignals watches the stop signals until one has been handled or it is destroyed. The caller scopes it to a block around gtk_main, so the watch is dropped as soon as the loop returns. After that, every signal has its default action again, including during the grace in which page_bridge.finish_reads and notify_exit run. The header also says that once a signal has been handled, the default action comes back, and the private stop_watching probably does that for all of them together. A logout sends SIGTERM and then SIGHUP almost immediately, so that SIGHUP ends the process partway through cleanup.

I'll change sources_ to store a Watch, the signal number with its source id, so each signal can be treated on its own. SIGTERM and SIGINT go back to their default action as before, once a signal is handled or once the loop ends. SIGHUP keeps a watch that does nothing more until the object is destroyed: on_hangup_in_grace just swallows it. The run function has to keep stop_signals alive past gtk_main and call the new enter_grace there, instead of dropping the object, because destroying it would also end the SIGHUP hold. One edge case is a SIGHUP that arrives first as the stop request: it should end the loop like the other signals do, and I still need to decide whether its watch stays in place afterwards. A signal that was ignored at startup stays ignored. Tests should check that SIGHUP during grace does not end the process and that SIGTERM during grace does.